Two spots in the host startup code are formatted unlike the rest of the file. The lowercase-extension check in IsBackupName is one over-long line, and RunHost puts an if/else on single lines. Reformat both to the project's usual layout so the file reads consistently and diffs stay clean, with no change in behavior.

IsBackupName takes the last four characters of the name, lowercases A–Z with a lambda passed to std::transform, and compares the result to ".dat". The whole std::transform call, lambda included, sits on one line that runs well past the file's usual width. In RunHost, once OpenDatabase returns, the code calls RunSession when error is empty and ShowStartError otherwise. That branch is written as an if with its body on the same line, followed by an else on the next line, which is the least readable way to lay out an if/else. Neither spot is a bug. They are layout problems only.

I wrap the std::transform arguments so the lambda starts on its own line, aligned under the first argument. I give the if and the else each their own line with an indented statement, and I don't add braces, which keeps the edit to whitespace. The lambda's logic, the size check, the ".dat" comparison and the try/catch that stops holdon stay exactly as they are. Since nothing changes in behavior, no new test is needed. Any existing checks on IsBackupName, for example "x.DAT" being accepted and names shorter than four characters being rejected, should keep passing.